The "CI's" tab of the main form does nothing today. Typing a part name and pressing Buscar should look the part up in the IC table and show the result page in the tab's HTML viewer. Clicking a manufacturer link on that page should open it in the system's default handler. Users need to look up integrated circuits the same way they already look up transistors and diodes.

TFormulario::CriaAreas builds one helper object per tab, passing the form and that tab's sheet: transistors, both diode kinds, calculators, repairs, cross-reference and the others. LigaAosDados then hands each data-dependent helper the TModuloDeDados. The ICs tab, TabSheet6, has no helper, so its search controls are never wired. The AbaIntegrados class is being written in its own header and source. What remains here is to include integrados/aba_integrados.h and create it in CriaAreas with the form and *TabSheet6, the same way the sibling tabs are created.

The helper also needs a LigaAosDados(dados) call next to the others. Without it, dados_ stays null and a click on Buscar would have no IC table to read. The form's header needs a forward declaration, a unique_ptr member and an Integrados() accessor so other code can reach the tab. I create it before the data is bound, matching the existing order, so nothing touches the data module in the constructor.

A test should check two things. After construction and binding, Buscar produces a page in CodigoFonte. A hot-spot click on a link with a known scheme is handed to the shell, and the viewer itself never follows the link.